The end-to-end tests that start a real tosk-unit process each repeat checks that faster, narrower tests already make, or should make. The bank test checks patch lists and patch text after another program loads a bank. The queued-patch test checks device-id bookkeeping and reply command codes. A whole test covers the garbled and silent unit modes. This makes the file slow and noisy to change. Each end-to-end test should pin down only what a real unit process can show: a backup's selects, the device id on the line, and a changed unit on the same line.

Every test in this file starts at least one tosk-unit process, and two of them start two. So each assertion here costs real process and line time. Right now the first test does three jobs. It lists bank 1's patches by display name. It loads the bank elsewhere and reads the Hall patch's text. It reloads and compares the list. Only after all that does it reach the part the file is really for: a backup selects each bank the unit does not have loaded, once, and never selects per patch. The name-listing lambda and the Hall lookup exist only for those three jobs.

I want that test to be only the backup claim, and to carry its name. I get the state more directly. The connection selects with k.selectPatch(0, 7), and then bank 0, marked "1 Reverbs", is loaded elsewhere. The select frames the backup sends after that point must then be exactly one, "F0 1C 70 00 03 00 00 00 07 F7", instead of the two the old sequence produced. The set-up changes, so the expected trace changes with it; this is not a loosened check. The comment above the test should state the claim itself, so the name and comment say the same thing. The select filter on "F0 1C 70 00 03 " and the before-offset into the trace stay as they are.

The queued-patch test also drifts. It asserts deviceIdInUse() on the processor and that a 0x0B request answers with command 0x0A. Those are facts about the processor and the reply framing, not about a real unit. The trace of device ids and the text round trip already show that the queue reaches device 5. I keep the check that patch text sent as 0x08 awaits no reply. I keep the trace check that the unit heard the head of the text as 0x0A, and the hand-over to a second unit with device id 7. There I drop saving the first link and asserting that the new unit's link equals it. What matters is that the next command fails with "The unit answered as device 7, not 5." and the one after it works. That already proves the queue reached the new unit.

The garbled and silent test goes from this file. The garbled half pokes ChannelNameInfo and SysexReply::check on a raw reply, then a KorvatelConnection. Those parsers and the connection's refusal are better pinned by scripted-unit tests. The connection tests are already folding the silence mid-walk into the bank-walk test. The silent half drives UnitSession against --drop-after. The cli end-to-end file is about to include comms/UnitSession.h, so that session check probably lives best there. I still need to confirm it is actually carried over, along with the --garble mode, so no behaviour loses its only test.

With those gone, the includes for ChannelNameInfo, SysexReply, ToskMidiProcessor and UnitSession are unused here. I remove them and leave KorvatelConnection, SerialLineLock and UnitBackup. I should check that nothing left uses sysex::IDENTIFY or thrownBy before I call the file clean.

Edge cases are mostly about traces. The backup count must start at unit.trace().size() taken after the elsewhere-load, or the load's own traffic would count. The single-select expectation also depends on which bank makeTestBanks puts at index 0. The "1 Reverbs" comment records that, and I should check the test banks still order it so. What the tests should pin down: exactly the select frames a backup sends, the device id in each queued frame, and the named mismatch when the unit behind the line changes.